Importing exchange files writes straight into the open document: it appends records, error rows and list names all on its own. The document session and the command line therefore cannot decide how imported vehicles land. They cannot mark the document changed, notify what displays it, or replace existing vehicles. Importing the same vehicles twice only duplicates them. Import should go through the session like other edits. The command line should also offer `wendrake import --replace`, so that vehicles already in the handling file take the imported values instead of being added beside them.

Today `ImportVehicles` takes the `EditorDocument` and does everything in one call. It repairs line ends in memory and collects the names of data lines not yet in `document.Autos`. It then reads every line whose first token is a listed name. Finally it appends the records to `HandlingRecords`, the rows to `Errors`, and the new names to `Autos`. The free space comes from `kTableLimit` minus the current record count. Because it appends unconditionally, a caller wanting replace semantics or change notification has nothing to hook into.

I want this function to only read. It will take the names already listed and the room left, and return the records and their error rows, or a failure. The caller then decides whether to append or overwrite, and how to report the change. I prefer this to adding a replace flag inside the document-mutating version. That would keep the model code writing past the session, and the session has to set `SavedFlag` and notify observers. The first pass becomes simpler: it no longer builds a list of new names, it just adds each data line's name to the listed set. The caller can work out which names are new by comparing against its own list. Computing the room also moves out, so the caller decides how the table limit applies. In replace mode, overwritten records probably do not consume room.

Overflow handling matters. Reading still stops at the first record past `room`, so a huge file is not read whole. On failure I clear both `records` and `rows`, so a caller that ignores the failure field cannot half-apply an import. Error rows now carry no offset into the document's error list, so whoever appends them must also know where they start. A short line of a listed name must still be read, and so must files with bare line feeds.

The tests that imported into an `EditorDocument` no longer fit this signature. Their cases need to live on, probably against the session or through the reader directly. They should cover names from both passes, every matching line appended in order, and repeated imports adding records without adding names. They should also check short lines reported with their error text, and overflow leaving records and rows empty. For `--replace`, a test should pin that a same-named vehicle takes the imported values. The command-line code and the session both need updating to call the new reader.